Every form that tints the MDI frame background repeats the same inline code to look up the MDI area and set its color on load, and again on unload to reset it to white. I want this one step shared across all forms, so each form states only the color it wants.

Right now A_ZEMLO_L2 sets the frame color in Form_Load by calling mdiArea() and, if that returns an area, calling setBackground(bgrColor(kL2Back)). Form_Unload does the same with 0xFFFFFF. KEEP_ROOM, C_ZEMLO_LIST, NOTE_S, A_ZEMLO_LIST, P_ZEMLO_LIST, L_ZEMLO_LIST, FUNC_F, KUBUN_F and the ledger window helpers all copy this pattern. The ledger unload helper has already drifted: it passes QColor(Qt::white) instead of going through bgrColor. Copies like these diverge easily, so I want one FRAME_BACK_SET(color) that keeps the null check on the MDI area and the color conversion in one place.

Each call site turns into FRAME_BACK_SET with the same color value it uses today. Files that don't already get the declaration through another include need common/window_back.h added. In LEDGER_WINDOW_SHOW the old call went through f->mdiArea(). The shared helper has to reach the same area without being passed the form, which is probably fine if mdiArea() is static, as the ledger unload code suggests. A test should check that load tints the area with the form's color, that unload resets it to white, and that nothing crashes when there is no MDI area.